The Certificate class names its private data members exactly like its constructor parameters (value, handle, id). In this it breaks with the naming style being adopted across the bridge. Members should carry a distinct name so fields and parameters can't be confused when reading or initialising them.

Certificate stores value, handle and id. Its constructor initialises them from parameters with the same names, as in value(value). That works, because the member-initialiser list resolves each name to the member outside the parentheses and to the parameter inside. It reads ambiguously, though, and anywhere in a body a parameter would shadow the field. PrivateKey, PublicKey and PKCS11Exception have the same pattern. I'm giving members a trailing underscore there too, so this class follows the same convention rather than a this-> prefix or renamed parameters.

I'm renaming the three fields to value_, handle_ and id_ and pointing the inline getters at them. The getters keep their names and noexcept signatures, so callers are unaffected. The constructor's initialiser list in the implementation file has to change in step. It should keep the declaration order value_, handle_, id_ so no reorder warning appears. Anything that touches these fields directly, such as friends, probably needs a check. The test is simply that everything builds and that getters return the constructed values.